A picture can carry a colour profile of only a few hundred bytes whose colour table claims 255 points a side and 15 outputs. Reading that profile makes the colour library build about 500 MB of table before it finds the data missing. Such a picture should be converted cheaply, stamped as untagged, instead of swelling memory, and the reliability test should prove this.

The test helper that builds profiles for tests has no way to make this kind of profile, so I add a "huge-table" case to MadeProfile. It builds a small honest RGB display profile with a Lab PCS and an AToB0 pipeline holding a 2-point, 3-in, 3-out 16-bit CLUT. After saving, it finds the "mft2" tag and sets the output count at offset 9 to 15 and the grid points at offset 10 to 255. The profile code's tableBytes reads those same offsets, so its estimate of pow(255, 3) × 15 × 2 is far above kMaxTableBytes. Patching the bytes is simpler than writing the header by hand, and it keeps the tag table and the offsets valid. If "mft2" is not found, the helper returns an empty array, so a change in how the library serialises tags shows up as a test failure instead of an out-of-range write.

The test feeds a small grey JPEG carrying this profile. It should come out as done, as 001.PNG, with its peak address growth below the same bound the other hidden cases meet.